The options list in the settings dialog shows all sixteen option bits. Several of them mean nothing to the program and appear only as a dash. Users should see just the options that change something, each with a readable name. If the file sets a bit that has no meaning, that bit should stay visible, named by its value, and be saved unchanged.

Today `SettingsForm::optionItems` loads text 1510+i for every one of the sixteen bits, and the unused ones come out as "-". `SettingsView::load` adds all of them as checkable items, makes row 0 current and sizes the list to fit all sixteen rows. The plan is to keep one item per bit and only hide the ones not in use. That is better than dropping them, because row i must still map to bit 2^i, and a bit the file sets must still survive a save. Only bits 2 to 256 (indices 1 to 8) do anything. Any other bit is named by its value through message 3604 rather than by a dash. It stays visible when the file sets it.

Because row 0 is now hidden, the current row has to move to the first visible item. The minimum height should count only the shown rows.

The other test of the item texts needs its expectation for index 15 changed, since that text is no longer a dash. The new view test loads Flags 1026, which sets bits 2 and 1024. It should check these things:
- the visible rows are 1 to 8 and 10, and every item has a real name;
- the current item is not hidden;
- row 10 is checked;
- selecting row 6 with a click and toggling it with Space, then saving, writes Flags 1090, so the unused bit is kept.